Today `--list-runs` prints every run in the archive, and nothing narrows it down. On a shared archive with many testers and stations, finding one tester's recent runs means scrolling or grepping the whole list. The command should accept `--serial S`, `--host H` and `--since DATE` to narrow the list. DATE is either `YYYY-MM-DD` or `Nd` for the last N days. The serial and host must match exactly, ignoring case. A serial or station name the archive has never seen, or an unreadable date, should be reported as an error rather than quietly giving an empty list, since it is most likely a typo.

Right now the `listRuns` helper in the archive command calls `store.listRuns(RunFilter(), runs)` with an empty filter and prints `RunListLine` for each summary. It never looks at `AppOptions`, so the new option values have nowhere to go. `RunArchiveCommand` passes only the store. The helper needs the options, and the filtering logic should sit somewhere a test can reach without stdout or a real clock.

I'll pull the work into a free function, `ListRunLines`. It takes a `RunCatalog`, the options, a `now` moment and output `lines`/`failure`, and returns 0 or 2 like `failed`. The thin `listRuns` wrapper passes `QDateTime::currentDateTime()` and prints the lines. Taking the catalog interface rather than `SqlArchiveStore` lets a test feed a fake or an in-memory store. Passing `now` in makes "7d" deterministic under test.

The filter sets `wholeSerial` so the serial is an exact match, not the substring LIKE the GUI search uses. This matters because "41800123" must not also match "418001234". Host comes from `runHost`, trimmed. For `--since` I parse with `readRunMoment(text, now, false, filter.since)`, which presumably handles both date and day-count forms. An unreadable value becomes a problem message rather than an immediate return, so several mistakes can be reported together, joined with "; ".

For the unknown-name check I could just run the filtered list and complain when it's empty. But an empty result may simply mean no recent runs, which is legitimate. So I count runs for the serial alone and for the host alone, using `countRuns` with separate filters. A zero count names that value as unknown. A read failure from `countRuns` is returned as-is, since it's a store problem, not a user typo. The option parser already rejects empty values and use without `--list-runs`. This depends on the store growing `countRuns`, the `host`, `since` and `wholeSerial` fields on `RunFilter`, and the shared WHERE builder, and those are being added alongside.

Tests should pin several things. An exact serial doesn't pick up a longer serial that contains it. Host matching ignores case ("lab-2" finds "LAB-2"). `--since Nd` is measured from the given `now`, and a run that started before the cutoff but has a later sample is still listed. An unknown serial and an unknown host each produce their own message, and both appear together when both are wrong. A bad `--since` text is named in the message. With no filters, every run is listed newest first, as before.